When a sync playback group fails to start, the members it has already taken stay with the failed group and are freed along with it. Only the members after the failing entry stay with the caller. This is awkward to handle, and it turns into a real fault when the caller lists the same playback twice. The group takes it once, refuses it the second time because a group now owns it, and the failed start frees a playback the caller still holds. A failed start should leave every listed member exactly as the caller gave it, so the caller can stop or reuse each one normally.

Today `sync_playback::start` handles the list in one pass. For each entry it checks the entry (null, no play handle, or not `acceptable`), adds it to the group player, starts a remote member's stream, and calls `append`. Any failure returns `fail_start()` on the spot. Every member appended before the failure stays joined and owned by the group, and the header says those members "go with the group". A repeated entry shows the danger. The first copy is appended and gets an owning group, so the second copy fails `acceptable` on `owning_group()`. The failed start then probably frees that member while the caller's pointer to it is still live. I should still confirm exactly what `fail_start` releases.

Catching duplicates inside the loop would not be enough, because members appended earlier would still be lost. So the rule becomes: a failed start takes nothing. Anything that can be judged from the record itself should be judged before any member is touched. I'll add `acceptable_list`, which runs the existing per-entry checks over the whole list and uses a set of the members already seen to refuse one given twice. The start rejects the record there, before the loop begins.

Two failures cannot be checked in advance: `VLPlayAddSyncPlayInstance` refusing a member, and a remote member's `start_net` failing. For those I'll track the taken members in a vector and have `give_back` undo them in reverse order. It stops a remote member's stream, deletes the member from the player's group, clears its owning group, and erases it from `m_joined` and `m_members`. The member that fails is not in that vector yet. If the player accepted it but its stream did not start, I delete it from the player myself before giving the others back. After this, `fail_start` should find no members of its own, and I still need to check it does nothing else to them.

The header comments need rewording: "given twice" joins the list of refusals, and on `vl_fail` every member stays the caller's. The test should run one table of bad entries after good remote and local members. The bad entries are: the first member repeated, the last good member repeated, a null entry, a member of another group, a group itself, a preview, a playback whose player has closed, and a playback without sync play. After each one, the test checks that the caller's own stops still succeed on every member.